When a MIDI controller changes the chanter's transposition or harmony, the change arrives on the audio thread. The chanter source then hands the note-list rebuild to the message thread by posting a message, which can allocate or lock and so does not belong in the audio callback. The message-thread check it relies on is also not the one the rest of the engine uses. The wanted behaviour: notes still change at once, the lists follow shortly on the message thread, and the audio thread only raises a flag.

Today VornChanterSource privately inherits juce::AsyncUpdater. In setTransposition and in parameterChanged for the harmony parameter, it asks juce::MessageManager::existsAndIsCurrentThread whether it is on the message thread. If it is, it republishes the notes or selects the harmony directly. If not, it stores the request in notesToRepublish or harmonyRequest and calls triggerAsyncUpdate, and handleAsyncUpdate later picks up the stored state. The destructor calls cancelPendingUpdate. The problem is triggerAsyncUpdate: posting a message from the audio thread is not something I want in the audio callback.

VornSource already has a polled handoff: DeferredWork keeps pending bits in an atomic, and a timer on the message thread runs the handler. I'll move DeferredWork into platform so non-engine classes can use it, and give the chanter a DeferredWork member whose handler calls a renamed runRequests. Since the atomics already say what is pending, one request bit is enough and the handler ignores the bits. For the thread check I'll use a MessageThread::isCurrent helper that DeferredWork and its timer record, so every class shares one notion of the message thread. I'll declare the member last in the header so it goes first when the object is destroyed. That should let me drop cancelPendingUpdate, though I still need to confirm that DeferredWork's destructor stops its timer. MidiMapper, ConfigFile and VornSource get the same treatment.

A test should pin down four things. On the message thread, a transposition republishes immediately. From another thread, only the flags are set, and the lists update after a poll. A harmony request made off-thread is applied once. Destroying the source with a request still pending is harmless.